A search gives no figures about its own work beyond the total matches. For the benchmark and the tests we need, per run, how many files had their results loaded, how many result rows went into the table, and how long loading took. Loading per file is also slower than it needs to be.

SearchRun::run resets m_total and m_progressOpen and then calls body. The only figure it exposes afterwards is totalMatches. searchOneFile reads the perl output file line by line inside a FileTransaction. For every line with at least three tab-separated fields it calls loader.addMatch, and it finishes with loader.addFile. I will add a small stats struct with files, rows and loadSeconds, hold it as a member with a const accessor, and reset it in run alongside m_total. That way a second run on the same object starts from zero.

Rows count only the lines that reach addMatch, so short lines are left out. Files count only after addFile, which means a file whose perl call fails is not counted. The timer starts once perl has finished, so perl's own time stays out of loadSeconds. It is kept in a scope guard's destructor so a throw from the reader or from the inserts still records the time. On speed: every file commits separately, and in delete mode SQLite creates and removes a journal file for each commit. I will set journal_mode to truncate alongside synchronous off, and restore delete when I restore full. Tests should check the files and rows counts for known inputs, and that the counts reset between runs.